Three places (the HUD tests, the HUD render test and the HUD frame benchmark) each define their own scene owner whose only job is to give a stage the real HUD. That is three copies of the same thing that can drift apart. The HUD stage helpers should provide one such owner that all three use. Extra stage-file lines for pictures should also be simpler to write.

The HUD test and the render test each declare a private `HudOwner` that derives from `RecordingOwner` and overrides `MakeHud` to return a `Hud`. The benchmark has `BenchOwner`, which derives from `SceneOwner` directly and stubs out every method plus a `ValueStore`, only to make the same `Hud`. I will move one copy into the header that already describes the HUD stage, derived from `RecordingOwner`. The benchmark then also gets a recording owner instead of its no-op stubs, which probably costs little per frame, but I should check that. Because the header will define a class, the forward declaration of `MainScene` is not enough. It needs `game/Hud.h`, `game/SceneRig.h` (probably where `RecordingOwner` lives) and `stage/MainScene.h`. Those includes can then come out of the render test, and `SceneOwner.h` can come out of the benchmark.

I am also changing `HudStageOptions::stageLines` from a vector of strings to one string joined by '|'. That turns the long list in the render test into a few concatenated literals. The code that builds the stage file still needs a look so it splits on '|' and writes each piece as its own line. A stage line can then no longer contain '|'. An empty string should add nothing to the file. Tests should check that the HUD tests still pass with the shared owner, and that the render test, with fog and one directional light, still produces the same picture.